Running `kalvor calc --jsonl` over a large case file shows nothing until it finishes, so a user cannot tell whether it is working, how far along it is, or how long is left. When standard error is a terminal, kalvor should show a live count of cases done: out of how many for a regular file, with the rate and the time left. `--quiet` should turn this off, and pipes and log files must get exactly the output they get today. The hand-rolled argument handling should also move to the project's shared command-line parsing, so kalvor's help and usage errors match the other tools. The help should also point to the case JSON Schema.

Today main checks `argv[1]` by hand. It prints kHelp for `--help` or `-h`. Otherwise it demands `calc`, then loops over the remaining arguments, accepting `--jsonl`, one path, and nothing else, and sends every failure to Usage, which prints a one-line problem and returns 2. Adding `--quiet` to that loop is easy, but regsvr and rovena are moving to CLI::App through tavinor::command_line::Prepare and Parse. Staying on the hand-written loop would leave kalvor the only tool with different help and error text. So I build a CLI::App with a `calc` subcommand holding the FILE positional, `--jsonl` and `-q,--quiet`. I require exactly one subcommand and return whatever status Parse gives back, which I expect to be 2 for bad usage, in line with the documented exit status. That should be checked in the shared code. The old kHelp body becomes the app footer, with a short kDescription above it listing the two forms. The string_view include and Usage go away.

The progress itself comes from tavinor::progress::ProgressLine, which takes a unit, an optional total and a quiet flag. It draws on standard error only when that is a terminal and quiet is not set, and it redraws at most ten times a second. Knowing the total is what makes a rate turn into time left. For a regular file I can count it cheaply beforehand. CountCases returns nullopt for "", "-" or anything that is not a regular file, since a pipe or FIFO can be read only once. Otherwise it counts lines with a character other than space, tab or CR. That is meant to match the loop's "empty lines skipped" rule. I should confirm the loop uses the same whitespace test, or the denominator will drift. Counting costs a full extra read, so I call CountCases only when `!quiet` and isatty(STDERR_FILENO) both hold. Otherwise the total is nullopt and no extra read happens.

The awkward case is stdout and stderr on the same terminal. A result line written while the progress line sits on screen would be appended to it. I compute output_on_terminal as shown() combined with isatty(STDOUT_FILENO). Only then do I Clear before each flush, whether that flush is line_by_line or the chunk reaching kOutputChunk, and again before the final write. Advance runs once per case. It comes after the case's result has been added to the buffer, so the count matches what has been computed. After the last write, Finish draws the final count and ends the line. The early returns through OutputFailed happen before Finish, and the destructor should tidy the line up on those paths; that needs a look.

The single-case, non-JSONL path gets no progress. One case finishes almost at once, and `--quiet` is harmless there.

The help gains a paragraph pointing at kalvor-case.schema.json in share/tavinor and beside the sources in tools/kalvor. A second paragraph describes the progress line and `--quiet`. The build needs the command_line and progress libraries linked into kalvor. The std::optional and filesystem includes and unistd.h come in for isatty.

Tests should pin these down. A pipe on stderr gets byte-identical output, with no carriage returns or escape codes. `--quiet` suppresses the line even on a terminal. CountCases returns nullopt for "-" and a FIFO, and counts only non-blank lines, with CR-only and tab-only lines not counted. ProgressLine::Text formats correctly with and without a total. Bad usage, such as no subcommand, an unknown option or two files, exits 2, and `--help` exits 0.